The HTTPS client always leaves a connection open for later exchanges, even after a request that carries credentials. An idle connection keeps its buffers. Over HTTP/2 those buffers still hold the request's frames, so the credentials can stay in memory long after the exchange ends. A caller sending such a request needs a way to have the connection closed once the exchange finishes. Callers also need to know whether a response came over HTTP/2, so this can be noted.

Right now `perform` sets up the handle and runs the exchange. Whatever libcurl does by default about keeping the connection applies, and no caller can change it. `get` and `post` both go straight through to `perform`. The result records the status, and it uses `CURLINFO_HTTP_VERSION` only to decide whether to use the server's reason phrase or the standard one. The protocol version itself is never kept in the result.

I'll give `perform` a `Connection` argument (reuse or close). When it is close, I set `CURLOPT_FORBID_REUSE` just before `run`, so libcurl closes the connection after this transfer and frees its buffers. `post` gets this argument, defaulting to reuse, so existing callers don't change. `get` always passes reuse. Another option is to always forbid reuse, but that would cost every version query a new handshake. Another is to reset the handle between calls, but that doesn't target the one exchange that needs it.

Edge case: the handle is shared and reused. `FORBID_REUSE` may stay set on it into later exchanges, so I need to check whether the handle's options get reset per exchange or the flag should be cleared for reuse. I'll also set `result.http2` from the version that is already read, comparing it with `CURL_HTTP_VERSION_2_0`. The caller can then log once if HTTP/2 sessions aren't wiped. Tests should pin down two things: a close post is not followed by reuse of its connection, and `http2` reflects the negotiated version.